The Data1 assignment in GuidFromString is one long line that goes past the project's line-length limit, so it stands out against the formatter's output. Bring it in line with the formatting standard without changing how a GUID is parsed or assembled.

GuidFromString turns the hex digits into sixteen bytes. It then builds Data1 by shifting bytes[0] through bytes[3] into a big-endian 32-bit value. Data2 and Data3 are built from the next two pairs, and the last eight bytes are copied into Data4. The Data1 expression sits on one line that is longer than the rest of the file allows, probably because the formatter's column limit was never applied here. All I want is to split that statement after the assignment operator, with a continuation indent. That matches how the formatter wraps long expressions. I'd rather not restructure the expression with temporaries or a helper, because that would be a logic edit disguised as formatting.

The tokens, the operator order and the casts stay exactly as they are, so behaviour cannot change. No other code needs touching. The existing parsing tests, if any, should still pass unchanged. A simple check that a known GUID string yields the expected Data1 is still worth keeping.